The all-pass peak estimator runs once per channel. Each call goes through its fourteen first-order all-passes on a single sample, in the codec side chain and in the high-frequency band limiters. Other parts of the model are being moved to process left and right together, and this detector should do the same so the per-sample cost drops. Its output must stay bit-identical for each channel.

Today allPassPeak takes one channel's AllPassPeakState, which holds 2 * allPassPeakPairs doubles, and one double input. It clamps the coefficient to between 0 and coefficientLimit. It starts the peak at the absolute value of inputTapGain times x. Then it runs the pairs of all-passes, taking the running maximum of the magnitudes, and scales the tap after pair index 5 by sixthTapGain. Callers loop over the channels and keep one state per channel: hfPeakAllPass[2] in the codec stage and peakAllPass[2][2] in the HF limiter. That means two passes through the same serial chain where one pass of stereo pairs would do.

I'll turn the state into StereoPair values, with left in lane 0 and right in lane 1, and have the function take and return a StereoPair. Inside, I use bothLanes, absolute and larger in place of the scalar fabs and max, so each lane does exactly the mono arithmetic in the same order. I'm not restructuring the maximum or fusing anything, because the output must not change bitwise. This depends on runAllPass having a StereoPair overload, which probably exists already for the DC blocker and phase rotator, and I'll confirm that. <cmath> is no longer needed. The state declarations collapse to one per detector, and codecStageStep packs the scaled inputs and unpacks the two lanes; the HF limiter caller needs the same treatment. A test should feed different, non-trivial left and right signals, including large magnitudes and a coefficient above coefficientLimit, and compare every sample against the per-channel scalar results bit for bit.